The school calendar file can name days with a different timetable and days with no bells, but it has no way to mark a makeup school day. On such a day, usually a weekend day, classes run as if it were another weekday, for example a Saturday that rings as a Friday. Right now those days ring by their own weekday, or not at all, and holiday imports can only count them and leave them out.

The calendar should be able to say which weekday's bells ring on a given date, and optionally which timetable. A no-bell day must still win over it.

Today the calendar has two sections, [作息表] and [不打铃]. `planFor` returns a `DayPlan` that is Selected, Timetable or NoBells. A NoBells day carries a `reason`, and a Timetable day comes from the most specific covering entry: a dated entry before a yearly one, then the shorter range, then the earlier line. There is nothing that moves a day's bells to another weekday. `CalendarFollower` treats a non-empty `plan.reason` as meaning no bells.

I'll add a [补课] section that `SchoolCalendar::makeupDays` keeps. Its key works like the existing keys, and its value is free text. That text is what Chinese calendar feeds put in, such as 国庆节(班), so I don't want to require a separate weekday field. Instead I read the earliest weekday word from the text (周一…周日 or 星期一…星期日, plus 周天), and that becomes `ringsAs` in `DayPlan`, numbered 1 = Sunday … 7. If the text names no weekday, the day rings as Monday. When a timetable's name appears in the text, that timetable is used as well. I'll also expose `makeupWeekday` and `weekdayText` so that reporting code such as `ringsOnReport` can print 周一.

The choice of entry reuses the same most-specific rule, so I'll pull that loop out into a shared helper. No-bell entries still win, and a no-bell day gets ringsAs 0. `reason` now also holds the makeup text, so the follower has to take the no-bell reason only when the kind is NoBells. It should track `ringsAsWeekday` and the makeup reason separately and invalidate the next rule whenever either one changes. The holiday importer should probably write workdays into [补课] instead of counting them as left out.

Tests should cover these cases: a text with no weekday gives Monday, 补周五的课 gives Friday, 星期三 together with a timetable name gives both, 周日 gives 1, a no-bell day beats a makeup day, and an ordinary day gives 0.